Several end-to-end tests each repeat the same steps to build the state the viewer should have after loading an OBJ file. They also each keep their own copy of the model size. I want one shared test helper so every expected frame is built the same way the viewer does it.

Today the expected frames are built by hand in each test. The test saves the current directory and switches into the model's folder, so that a relative material library name resolves beside the file. It reads the file with loadObjModel, switches back, and then fits the model with normalizeModel using a locally declared kModelSize of 5.0f. The same steps appear in renderModel, in expectedFrameOf and in the chooser test, with small differences in how the file name is passed. Copies like these drift apart, and a test could end up checking against a size or load order the viewer doesn't use.

I'll add a helper next to renderViewerFrame in the render support file. It takes the OBJ path, loads the file from its own folder, restores the directory and normalises the model. It takes the size from the app's load command header, probably where the viewer's own constant lives, rather than a test copy. It converts the filename through string(), so it doesn't depend on the platform's path character type. The callers then lose their includes and constants, and expectedFrameOf builds a path from PALVETTA_EXAMPLES. The existing frame comparisons and material-count assertions should keep passing unchanged.